Pawn evaluation is recomputed from scratch whenever the pawn cache misses, even when only a king moved or a castling right was lost and the pawns are unchanged. The king-independent pawn work should be reused in those cases, with the king-dependent passed-pawn terms still recomputed. Scores must stay exactly the same, and a test should catch a stale king term.

Right now `passedPawnTerms` takes the position. Along with the base, phalanx, defended and edge-file bonuses, it adds the own-king and enemy-king distances to the stop square. That folds king placement into the structure score, so nothing in `pawnStructure` can be reused across king moves. I plan to split the king distances into their own pass over the passed files, each file's foremost pawn found with msb/lsb depending on side. The rest gets memoised per full pawn key in a separate table, so a cached structure entry stays valid no matter where the kings are.

The danger is that a reused structure entry comes back with king terms from the earlier position. In `StructureScores` I'll add a case with the exact pawns of the lone-e5 case, placed directly after it, but with the kings moved. The white king sits on the stop square e6, for (0, -2), and the black king on a1 is five behind, for (0, 40). That gives pack(20, 63). The case probably exercises the reuse path, depending on how the fixture handles caches between cases, which still needs a look. The header comment also needs to mention that the kings can now be placed elsewhere.